The effect-safety tests still wrap two statements that fit on one line under the wider line length the rest of the engine code now uses. The test file should follow the same layout as the code around it, so formatting runs stay clean and diffs stay small.

The engine sources are moving to the wider line length. That shows in the new RectSearch comment rewrap and in the long TraceOnCallingThread signature. This test file still breaks two statements early. One is the FinishesWithin call in WalkAlongATouchingEdgeEndsAtTheStopDistance, which puts its lambda on a second line. The other is the range-for over the two (threads, tuning) pairs in CancellationReachesTheWalkAlongATouchingEdge, which splits after the colon. Both fit on one line at the wider width, so a formatter run would probably rewrap them anyway. I would rather fix them now than leave a stray diff for the next person to touch the file.

This is layout only. The timeout, the label string, the EXPECT bounds on stats.searches and the pool tuning with serialRays set to 0 all stay as they are. The tests should therefore pass exactly as before, and no new assertion is needed. I should still check the rest of the file for other wrapped lines that now fit.